The desktop tests do not cover sway, a tiling Wayland compositor. Under a tiler, two things can go wrong. A new window gets the keyboard, so the "Game Over" box may be drawn inside the play window instead of as a window of its own. The tiler may also squeeze the tower below its layout size. The suite should run under sway too. It should accept a box drawn inside its owner. It should check that a squeezed tower takes its size back and still keeps its play area when asked to maximize.

Today expectOverItsWindow takes the box's rect from clientRect(box). It then checks that the box centre lies inside the owner's client rect, unless the desktop is Weston. After that it compares the two windows' positions in stackingOrder(). This assumes the box is always a separate X window. Under a desktop that hands every new window the keyboard, the game shows the box inside the play window instead. The box then presumably comes back as the owner itself. clientRect of the owner would be the whole window, and a stacking comparison of a window against itself means nothing.

So when box equals owner, I take the rect from the session's boxInside(owner) and fall back to an empty Rect if nothing is reported. I keep the centre check, because it still says something: the box lies within its window. Then I return before the stacking-order part. Another approach is a separate helper for the inside case, but that would duplicate the centre check for little gain. The session needs boxOf and boxInside, backed by the accessibility reader's new "box" query. It also needs a Sway desktop that counts as a nested compositor, and a requestSize that goes through sway's resize command or another client's request elsewhere.

MaximizeKeepsThePlayArea becomes ResizeKeepsThePlayArea. It first asks for 700 by 300 and waits up to 2s until the client area is at least 414 wide and 548 high. If that fails, the message reports the size it was squeezed to. Then the existing maximize check runs on top, so both the size recovery and the unchanged ball-exit edge are pinned down on every desktop.